In the report group's stations-and-sensors setup, the station tree picks only one node at a time. Adding thirty stations means thirty separate adds. There is also no quick way to see how much a group covers. The tree should let the operator pick many nodes with Ctrl and Shift and add them all in one go, in tree order. A line under the selected list should count the stations and rows and stay current as the list changes.

Right now tvwLeftTree is in SingleSelection mode, and the add path works on one node through AddNodeToSelection. To add several nodes at once, I'll switch the tree to ExtendedSelection and give the frame a method that adds every selected node. When nothing is selected it falls back to the current index, so the old single-node behaviour still works. Clicks can come in any order, so I'll sort the selected indexes by their row path from the root. That puts a parent before its children and siblings in row order. Then I'll feed each node to FSelected and call RowsAdded once with the count taken before. Calling the existing per-node method for each node would call RowsAdded many times, so I won't do that. The Add button handler probably needs to call this new method, and I still need to check that.

For the count, I'll put a label under lstSiteSensors and update it from the list model's modelReset and rowsInserted signals, plus once at construction. I still need to check that deleting rows also refreshes it, since the test expects the count to drop by one. The text needs singular forms ("1 station, 1 row"). When the report takes no sensor lists, a row is a station. The test should click one root and Ctrl+click another, check the order and the count, then check the count after add-all, after deleting one row, after clearing, and in the no-sensor case.